When a file replacement is interrupted by a crash, or the old file's removal fails, a "<name>.tmp.<8 characters>" file stays beside the target and nothing ever cleans it up. Writers that hold the target's lock need a way to clear these leftovers. Replacing a target that is a symlink or socket should also just replace it, not fail.

Today a replacement writes a temp file named after the target plus ".tmp." and eight generated characters, then exchanges it in and unlinks the old file. If that unlink fails, or the process dies before the exchange, the temp file stays in the folder for good. The task store fault test checks this: a failed unlink leaves a stray, and the next store should clear it. I'll add fs_sweep_replacements(path). It opens the parent, lists it, and unlinks every entry that is exactly the stem (the name cut to kMaxKeptName, plus ".tmp.") followed by TmpNameGen::kNameLength characters. Both the prefix and the length must match, so an unrelated file that only shares the prefix survives. ENOENT on unlink counts as success. The sweep is only sound under the writers' lock, because otherwise it could delete another writer's file mid-replacement, so the header comment has to say so.

KeepAttributesOfReplaced opens the old file and currently treats only ENOENT as "nothing to replace". If the target is a symlink (ELOOP) or a socket (ENXIO), I'll let the replacement go ahead with nothing passed on, and document that a link is replaced, not followed. Tests should pin down that a store with faults leaves either the old or the new record, leaves a stray only after a failed unlink, and that the next store sweeps the stray.